In the player, the show's music does not play through the sound output that is opened while the show runs. That output sits beside the show and is never used. The show keeps time on the program clock instead of the music. The music should play through that one output, and slides should follow its clock. This keeps pictures and music in step. Without an output, the show should still play on the program clock.

Right now RunPlayer builds a const TPlayerSound from the command line and keeps it alive for the length of PlayShow. Nothing reaches the show from it. The comment says the show keeps time on the program clock until the music player takes the output over, but PlayShow has no way to receive that output. The cause is plumbing: the output has to reach the viewer's music player. So the sound can no longer be const. I will take its output with TakeOutput and pass it into PlayShow. From there it goes to ViewerParts, which wraps it in a shared TAudioOutputLender for KivMusicPlayers. That way every show opened in the window lends the same output, and no show opens a new one.

There is an edge case when no output exists. TakeOutput probably yields null then, so the lender stays null and the show falls back to the program clock. The sound object still lives around PlayShow; whether that still matters after the handoff needs a look. A test should pin down two things. With an output, the music player gets it and timing follows its clock. With none, playback still starts and keeps time on the program clock.